Deleting a Cut's source and a Delete job's files should never remove the file that a link leads to, which may lie outside everything the user chose. Today the check behind this is costly: every listed file asks the system for its full final path. Most listed files are plain, so that check should usually cost one request.

Right now HandleIsListedEntry always starts with FinalPathOf, and a final path with its drive letter takes several requests. The rename code already has a cheaper test, OpenedAsListed. It makes one FileNameInfo request and compares the file's path within its volume, case-insensitively, against the resolved listed path with its drive or leading backslash cut off. I want that test in the handles module where both callers can use it. It will be declared in the header as HandleNamedAsListed, with the strict meaning the rename needs: a short name, a folder link on the way, or another mapping of the volume counts as another file. HandleIsListedEntry will try it first and return true when it matches. Only when it fails does it fall back to the final-path comparison it already has, which still accepts those other spellings. The rename then calls the shared function, and its private copy goes away.

Edge cases: a path with no drive and no leading backslash gives false. A name longer than the buffer makes the request fail, and that also reads as false. For HandleIsListedEntry a false only means falling through to the fuller check, so nothing there gets looser. The deletion of a Cut's source will probably route through a shared DeleteListedFile, and that still needs a look. Tests should pin two things. A Delete of a tree holding a file link leaves the linked file whole, and the link is either deleted or logged as one failure. A single deleted link never touches its target's content or attributes.